Text typed into a text box over the ink is only written to the store when editing ends or something else triggers a save. If the app is killed or crashes while someone is still typing, everything typed since the box was opened is lost. The text should be saved while it is being typed, once the typing pauses briefly, without ending the edit or taking the keyboard away. Keys that come in quick succession should not each cause a save. What is stored must be committed, so a kill keeps it.

Right now `textViewDidChange` only resizes the text view and schedules a scroll to the editing point. The text reaches the database through `saveToDatabase`, which runs from other paths such as the end of editing. So a box that stays first responder keeps its text only in memory. I want a quiet-time save: each key stores its time, and a single one-shot `Timer`, guarded by `this`, fires after a fixed delay.

I don't want to cancel and recreate the timer on every keystroke. Instead, each key only updates `m_lastKey` and leaves a running timer alone. When the timer fires, it checks how long it has been quiet. If that is less than the delay, it re-arms for the time still missing. Otherwise it saves, but only if there is still a delegate and the box is in edit mode. Typing gets cheap this way, and the save still lands one delay after the last key.

`saveToDatabase` must cancel any pending timer, so that an explicit save, like the one at end of editing, makes the pending store redundant. The destructor must invalidate the timer as well. Tests drive a fake clock with keys 0.8 delay apart. While the keys keep coming, they should see nothing stored. Once the keys stop and enough extra time passes to complete a full quiet delay, the text should be stored and committed, with the box still first responder and in edit mode. Further typing should update the same single record rather than add a second.